When a read, a directory listing or the state query gets an opening answer too short to hold its three header numbers, we currently treat the missing numbers as zero. A late 4-byte answer to an earlier text command can therefore be taken as "empty file" or "empty folder", and the call reports success with nothing in it. Such short answers should be ignored as meant for another request. The request should then fail if nothing proper arrives. Text commands should still accept short answers. A listing whose blocks do not match the announced total should also no longer pass.

Today the short-answer test pins down the opposite of what we want. A six-byte all-zero reply to NcListDir, NcReadFileBlock and NcSystemInfoState reads as count 0, size 0, and each call returns 0. `total` is overwritten from 99 to 0, and no block requests follow. The comment only guards against reading the request's own leftover text as a block count. It accepts that a truncated answer means "nothing there". That is how a stale 4-byte text-command reply turns into an empty file or folder reported whole.

The cause is that an opening answer is accepted whatever its length, with the numbers it is too short to carry taken as zero. The fix belongs in how the opening answer of these three requests is accepted. An answer shorter than the three numbers gets the same treatment as an answer meant for another request. The engine's retry then applies, and the final result is the failure code 0xFF. The alternative the old code suggests is to keep substituting zero, or to fail at once with a protocol code. Keeping zero is exactly the bug. Failing at once would throw away the chance that the right answer is still coming, which is the very situation that produces these stray replies. Text commands must keep taking short replies, because for them a short reply is normal.

The test should loop over several lengths: 0, 4 (the text-command case), 6 (the old case) and 11 (one byte short). Each run installs the responder with one retry, so every request is tried twice. That gives six recorded requests in total across the three calls, and none of them are block requests. `total` must still come back as 0 rather than 99, so a caller never sees a stale value on failure. Each pass ends with NcDeleteFile taking the same short reply and returning 0. I need a new name for the `length` out-parameter, since the loop variable now uses `length`.

A second rule lands with this one: a listing's blocks must add up exactly to the announced size, or the result is kResultBlocksDisagree. The old NcListDir test announced 45 bytes while sending two 30-byte blocks, and asserted that total is the announced figure and not the bytes appended. That mismatch would now fail. So the script announces 60, and total and received both become 60.

WorkedExamples installs `Ok`, an empty normal reply, and uses it for a listing. Under the new rule that empty answer is dropped and the listing fails. It needs a proper opening answer with count, size and number all zero, built with FirstAnswer(0, 0, 0). The plain `Ok` stays for the other uses in the file.

Elsewhere, the read path now rejects announcements whose count cannot hold their size, and the DNC stream treats 1-to-15-byte records as damage. Those have their own tests. Here I only need the listing, read-opening and state-query behaviour to be exact, plus the fact that text commands are unaffected.